When two accounts in the account list share a name, whether typed that way, differing only in case, or made so by a rename, saving the list gives each of them the running totals of the records under that name. Every sum over the accounts, such as the desktop's available-balance total, then counts that money twice. After a save, only one account of a shared name should hold the totals of its records, and the others should hold none. Later bookings under that name should land on the account that holds the totals.

Today followRecords first carries renames onto the records of each booking rule. Then, for every row that is new or renamed, it calls TakeAccountTotalsFromRecords on that row's record. That call recomputes the row's totals from all records that name it. If an earlier account already has that name, both rows now hold the same income, expense, transfer, repayment and loan totals. A row added as "BANK" beside an existing "bank" gets the same. So any total over the account table doubles.

The cause is that recounting works per row while records belong to a name. Bookings go to the first account of a name in the table's order, and the save has just made the list's order the table's order. So the rule I want is this: for each name the save touched, the first row by record holds the totals and the later rows are cleared. I sort a copy of the rows by record, so the parameter becomes by value, and I compare names case-insensitively. I need a ClearAccountTotals routine beside TakeAccountTotalsFromRecords that nulls the five total fields of one account row.

A name counts as touched when a row is new or renamed onto it, or when a renamed row left it. A name that a rename took away from one row may leave a later row as its first holder. I should not recount every name blindly. Bookings move an account to the end of the table, so an untouched name's money may legitimately lie spread over its rows. For a touched name, the first row recounts only if it is new, renamed, or the name is marked recounted. A name is marked recounted when it was left by a rename or had records carried onto it. When the first row recounts, every later row of that name is cleared. When it does not, I clear only the later rows that are themselves new or renamed. Their money already sits with the first row of the name, or with the first row of the name they left. The empty name drops out of the touched set, and a name already handled is skipped.

Edge cases the tests should cover. A new account is added under an earlier account's name. The same happens with only the case differing, where a booking to "Bank" should reach the first row, "bank". A later account is renamed onto an earlier one's name, so the first row gets cash and bank combined and the second gets nothing. The first account is renamed onto a later one's name. The first of two same-named accounts is renamed onto a third name, and the remaining one of the old name takes that name's records.

Each test case should check the account rows after the save and again after booking an income of 1. It should also check that the desktop's available-balance caption does not double count. The rename-carrying behaviour of ListRenames stays as it is.